The grid helper that fills a form's table works only from a database query: it closes it, reopens it and walks the cursor. Forms now fetching their nozzle lists through a service layer cannot use it. The helper should fill the grid from a plain row count, free of database code.

Right now CarregaGrade takes a TConsulta. It calls Fecha and Abre on it, then walks it with Primeiro, Eof and Proximo. For each record it grows the grid by one row, puts an empty item in every empty cell and calls the row callback with the index. That ties the grid helper to Conexao and Consulta. The price, lock and meter forms are moving their data access out, calling things like Operacoes.BicosDoConcentrador and BicosComEncerrantes, which return lists of TBico. They have no query to pass in.

The callers already know how many rows they have, and their callbacks read the list by index. So the simplest contract is a row count plus the same per-row callback, and I drop the two database includes from this file. I keep the Limpa(1) call and the lazy creation of items unchanged. With a count of zero the loop never runs, so the grid is only cleared, which matches what an empty query did before. The other callers in the other forms move to the new signature with their list sizes. A test should cover a count of zero. It should also check that a count of N yields N rows with items in every column, and that the callback sees the indices 0 to N−1 in order.